Drawings from dxflib-based programs come out with their annotations missing. Those programs write DIMENSION entities without the anonymous block that normally holds their geometry, so nothing is drawn for them today. LEADER entities are not drawn at all, from any program. Users lose the measurements and callouts that give a drawing its meaning. Both should appear: dimension lines, extension lines, filled arrowheads and the measurement text, with the text override honoured, including "<>" standing for the measured value. All of it should be sized by the drawing header's dimension variables.

Right now an entity is sorted by its name into an EntityKind, and LEADER has no entry, so it falls into Other and is skipped like a viewport. A DIMENSION is drawn only through its placed block. When the block is missing, the dimension branch just returns. So I need a Leader kind, and a way to build the geometry from the definition points (groups 10–16, 50, 53, 70, 1) when there is no block. The sizes come from the header: $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT, $DIMSCALE, $DIMDEC and $DIMADEC. I'll keep them in a DimensionStyle inside DrawingTables, starting from AutoCAD's defaults.

I'll describe what a leader or dimension draws as plain data: open paths, filled triangles, and notes. A note holds a position, height, angle, the measured string and the raw group 1. The builder can then feed those into the existing polyline, solid and label paths rather than gaining new drawing code. Caching the result per entity the way blocks are cached keeps repeated inserts cheap. The text substitution belongs with the label maker, because that is where the decoder lives. The raw group 1 needs decoding first, and then "<>" is replaced by the measurement. A new Note entry on LabelMaker builds centred labels from an AnnotationNote.

Some edge cases need guarding. Zero-length directions must not produce NaN unit vectors. Coordinates that overflow should drop the segment rather than poison the bounds. Header values that are negative, non-finite or of the wrong group code must be ignored. A scale that is not positive falls back to 1, and decimals outside 0–8 are rejected. Tests should check that:
- a blockless linear dimension yields its lines, two arrows, and text formatted to $DIMDEC;
- a leader draws its path with an arrow at the first vertex;
- an override with "<>" substitutes the value;
- a bad $DIMSCALE leaves the scale at 1.